When a two-voice ABC line puts a tie on a rest, and that rest starts at the same time as the other voice's last note, the written output does not read back to the same tune. The rest reads back into the note's column, and the tie then holds that note on past the end of the line. A tie on rests alone holds nothing, so it should be dropped. The output should then read back as written.

At present `TwoVoiceBarWriter::ChooseTieVoice` picks a voice for a column's tie and calls `TieIntoRestsAsSlur`. Nothing checks whether the column holds only rests. When `columnStarts` has more than one column at the rest's start, the rest and the other voice's note read back as one column, and the tie on that column then holds the note. On the reading side, `LongestOfTheLastNotes` gives a tie to the voice that sounds longest among the columns starting there. It looks up `time.At(start)` and only returns early on nullptr, so a rest column there gets treated like notes.

The fix has two parts. In the writer, after the tie voice is chosen, I erase the tie from `pieces.ties` when the column kind is `kRest` and other columns share its start. I keep the erase to the shared-start case because a tie on a rest that starts on its own harms nothing. In `LongestOfTheLastNotes`, I return `start` unless the column kind is `kNotes`, so the tie stays with the rests.

The tests use the read-back suite and cover three cases: a rest after one rest in each voice, a rest after long rests in both voices, and a rest after bars of multi-measure rest under a tuplet. Each case should survive the read-back.